In the search prompt, Esc and Enter on an empty field should both cancel the search the same way: restore the view to where the search began and keep the earlier pattern for n and N. Today that shared behaviour is written out twice and could drift apart.

In handle_search_key, the Esc branch and the empty-Enter branch each run the same three steps. They call give_back_start, zero match_number and match_count, then call close_search. That is one idea, cancelling the search, written out in two places. If either copy is later changed, for example to reset some other field, the two ways out of the prompt would behave differently. I want a single cancel_search helper in the anonymous namespace, next to close_search, with a short comment on what cancelling means: the view goes back to where the search began, and search.kept stays unchanged so n and N still look for the earlier pattern.

The helper only takes RunState, like close_search, so both call sites become one line. I'm not folding it into close_search itself, because the path that accepts a non-empty pattern closes without giving back the start position. Behaviour should not change. A test should confirm that Esc and Enter on an empty field both restore the starting view and folds, zero the match counters, and leave the previous kept pattern in place for n.